Several places in the code build "directory plus name" paths and split paths by hand, each in its own way. They disagree on edge cases such as an empty directory. Path joining and splitting should behave one way everywhere, and that behaviour should be tested once.

The directory-name cache in this file lists a directory by calling tools::JoinDir(dir, "*"). JoinDir inserts a delimiter when `dir` lacks one and leaves an empty `dir` alone. The copy code has its own JoinPath that adds a delimiter even to an empty `dir`, and its own NamePart that splits on the last delimiter. These copies can drift apart. I am adding BaseName, DirName and JoinPath to platform/paths, next to EndsWithDelim, and routing the callers through them. JoinDir stays as a thin alias, because the batch code probably still uses it under that name. DirectoryNames::Of calls platform::JoinPath directly and includes platform/paths.h.

The edge cases need care. An empty `dir` gives just `name` in the shared JoinPath. The copy code's wrapper maps an empty `dir` to "/" first, so its targets still land at the root and not in the working directory. "/tmp/x" plus "a" must give "/tmp/x/a" and never "/tmp/xa". BaseName of a path that ends in a delimiter is "". The tests should cover these splits and joins, plus "/" and the empty string.